The tailor program sizes a test only from the fields' fatigue spectra, raised by the margin and the life factor. kolmaren-compare also judges a test on its response spectrum and its extreme response against each field, at the same margin. A tailored test can therefore meet every fatigue requirement and still fail the comparison, because its response or extreme response falls short of a field's at some natural frequency in the band. The tailored test should pass kolmaren-compare at the requested margin on all three measures. The summary should also report the smallest response and extreme-response margins.

Today `fatigue_requirement` loops over the rows inside the band. For each exponent it takes the required fatigue value, turns it into a response with `response_for_fatigue`, and keeps the largest squared response as `required_r2`. It records in `deciding` which exponent set the row, and marks the row NaN if any exponent gives a non-number. Nothing looks at the fields' own response spectra. The required level is thus a fatigue floor only, while kolmaren-compare also checks the VRS and the extreme response R sqrt(2 ln(fn T)). A field that is short but intense, or one with a longer duration, can set a response or peak the test never reaches.

The fix is to add two more floors per row and take the largest of all. The response floor is the largest field R times 10^(M/20). The margin applies here but not the life factor, since compare judges response levels at the bare margin. The extreme-response floor is the largest field ERS times the same raise, divided by sqrt(2 ln(fn S)) for the test duration S. That gives the test R whose own ERS reaches the fields'. Since the function now needs the fields, I am renaming it `field_requirement` and giving it a list of `FieldResponse`s holding each field's response and duration. I could instead fold the response checks into the solver. But keeping one `required_r2` that already covers every metric leaves the optimiser's contract unchanged. I will still expose `required_response` separately so the problem can use it. `deciding` stops making sense once non-fatigue floors can decide a row, so it goes. Any remaining readers of it need a look.

Edge cases follow compare's rules. `extreme_response` returns nullopt where 2 ln(fn T) is under 1. The margins code skips the ERS check at a row when any field's or the test's ERS is missing, so the requirement must apply the ERS floor only when the test's and every field's ERS exist. I am moving `extreme_response` here so both sides share one definition. NaN handling must still make an unknown row unknown. I will start the row at the response floor squared and set it to NaN when an exponent's response is NaN. After that, std::max(NaN, x) returns its first argument, so the NaN sticks.

Elsewhere, `run_tailor` builds the `FieldResponse` list from its field runs and hands `required_response` to the problem. `judge_margins` gains VRS and ERS margins, compared against `margin_db`, which clear `met` when short. The summary prints the smallest of each. Both margins should be taken as log differences in the same way compare does, so that rounding cannot flip a borderline row.

The test should tailor a test from two fields with different spectra and durations, using both exponents, a margin and a life factor. It should then run kolmaren-compare on the written test against each field over the band and expect it to pass on fatigue, response and extreme response. It should include rows where the ERS does not exist for a short field, so that the skip rule is exercised.